Several test files each carry their own helper for running raw SQL against a database file. One uses sqlite3 directly, one uses the store's Connection wrapper, and one inlines the calls. We want a single shared way to run SQL on a store file from tests, so each test doesn't reinvent it.

Right now the backup/restore tests define a file-local runSql that opens the file, asserts the open succeeded, and execs the SQL. The value-type test does the same steps inline to add a refusing trigger. The app delegate test has execOnStoreFile, which goes through store::sql::Connection. I'll put one inline runSql in the file store fixture header, which already holds shared helpers like local(). It opens the file, which sqlite creates if it is missing, on a connection of its own, runs the SQL, reports sqlite's error message on failure, frees it, and closes.

Though this is an inline function returning void in a header, I use EXPECT_EQ rather than ASSERT_EQ for the open. If the open fails, the exec still runs and its error message is reported. The header now needs sqlite3.h and string. The callers then drop their own copies and include the fixture header. The value-type test can drop its direct sqlite3 include. Any call sites of execOnStoreFile still need a look so they switch to file_store_test::runSql.